A request carrying a non-Basic Authorization header, such as a bearer token a gateway adds, is thrown out as a bad request. Oversize header lines and too many header lines also end in a generic failure, not a clear refusal. Both should stop, and the error classes left unused by this should go.

Today the exceptions header declares LineTooLong, TooManyHeaderLines and UnsupportedAuthScheme, all failing with FailureKind::BadRequest. DecodeAuthorization throws UnsupportedAuthScheme for any scheme other than Basic. FailResponse maps the parser faults LineTooLong and TooManyLines onto the first two. A foreign scheme is nothing the server uses, so DecodeAuthorization should just set AuthExists and return. The oversize head cases probably belong with the parser's refusals, answered 431 "Request Header Fields Too Large" through RefuseRequest, and no longer raised as exceptions.

Once those throw sites are gone, nothing should raise the three classes. I delete them rather than keep them around unused. The request reader no longer needs the exceptions header, and its comment on DecodeAuthorization has to change. I still need to grep the rest of the project for any catch or throw of these names. Tests should pin that a Bearer header leaves AuthExists set with no username or password. They should also check that an overlong line or too many header lines gets a 431 with the connection closed.